The test helper header still names the application types as if they lived directly in the medrova namespace. Those types now belong in an application sub-namespace. The header has to follow so the tests and helpers keep compiling and point at the same main window, dialog seam and shown-dialog types.

The header declares AboutRecorder::install, showAndFinishStartup and describe, and the StartedWindow fixture with its DialogSeam and TfrmInvoice members. All of them spell medrova::TfrmInvoice, medrova::DialogSeam and medrova::ShownDialog. The codebase is being split into sub-namespaces: app for the window, seam and application classes, documents for invoice records and parsing, store for the invoice table, platform for regional settings and file helpers. Under that split these spellings no longer name anything. The matching definitions in the helper source move to medrova::app, and so does the screenshot tool. The header has to agree with them or the declarations and definitions stop matching.

I write the full medrova::app:: qualification and do not add a using-directive or namespace aliases. A header should not leak a using-directive into every test that includes it, and the full names keep it plain which layer each type comes from. Behaviour stays the same. The check is that the test targets build and the existing start-up and About tests still pass.